The main window has no Help menu and no About box, so users cannot see which message store the app has open. Only the Exit item shows a hint in the status bar, and its text is generic; the other menu items show nothing. The tree pane also opens at an arbitrary width on first start. I want a Help menu with "About Chatledger" that names the open store, a status-bar hint for every menu item, and a tree pane that fits its labels on the first start.

The frame's AddCommand takes only the menu, the text and the command id, so every item is built without help text. Hovering Exit shows "Quit the application; prompts to save documents", and the other items show an empty string. I will give AddCommand a help parameter so each item carries its own hint. The tests then expect "Quit Chatledger" for Exit and "Import the messages of a .sms backup" for the SMS import. The frame's own menus are not enough, though. The panes have menus too, so a FollowMenuHelp step wires every menu of the frame and its panes to ShowHelpOf while it is open. For About, ShowAbout needs the store path. I will hold it in store_path_ with a SetStorePath setter and fall back to DefaultStorePath() until it is set, so tests and the startup code can name the real store. The menu bar then has two top-level menus and 14 items in total. The tests should pin those counts, the menu path and command for About, and the hover texts.

The progress window setup probably repeats between the import and export jobs. I will pull it into a ShowProgress template over the job's progress type, which avoids copying it for a third job. For the tree width, FitTreeWidth sizes the pane to its labels, capped at a third of the window. It runs after each rebuild only on the first start and only until the user drags the splitter, which the fit_tree_width_ flag tracks. On later starts the width the user left is kept, probably through the saved window state. The tests should check the cap and that a splitter drag stops further fitting.